In paged mode, opening a book or jumping to a position feels slow because counting the chapter's pages starts with a page layout of the chapter's beginning before the page on show is painted. The count should wait until the current page is on screen and then go on in the background. The status line should also update as soon as counting starts, not only once the current page's number is known. Separately, setting the top position in paged mode should put the caret at that position and show the page holding it, as the scrolling view does.

Today `startCount` looks up where the chapter's first page begins by calling `FPages.pageAt(chapterStart)` right away, then starts `FCountTimer`. That lookup can lay out a whole stretch of text, and it runs on the same path that shows the requested page, so the first paint waits. The early return also depends on `FCount.from <= FFirst.start`. Each chapter change starts over, but I want the rule to be simpler: count again only when the chapter start or its end `to` differs.

My plan is to have `FCount` carry the chapter start it belongs to and leave `from` and `reached` unset until the first slice runs. `startCount` only records `{chapterStart, to}`. `countStep` fills in `from` and `reached` from `pageAt` when `begun()` is false. The timer is started at the end of `paintEvent`, after `afterPaint()`, and only when a chapter is recorded, the count is not done and the timer is not already running. That guarantees the page on show is drawn before any counting work. The `chapter >= 0` test means a default-built `FCount` needs chapter −1 and an unset `reached`. The struct's defaults, the `chapter` member and `begun()` are outside this file and probably need a look. Once they exist, every reset site (`setChapterStarts`, `relayout`, the settle path in `paintEvent`) can simply assign `{}`, instead of the mix of `reached = -1` and `{0, 0, -1}` used now.

What the status line can say now changes at three points: counting has begun, the number of the page on show is known (`reached > FFirst.start`), and the chapter total is done. The old code emitted `pageShown` on done or on the second change only. I'll capture all three as a tuple before the slice and compare after it, so any change emits once. `pageNumber()` should test `begun()` rather than `reached < 0`. When `FPages.next` returns nothing, I'll set `reached` to `to` directly. The old `max(textEnd, to)` existed only so `done()` would hold, and `to` already is `textEnd()` for the last chapter.

For `setTopPosition`, the paged branch currently calls the base class first and then `showPosition`. The base is written for scrolling and probably does things that don't fit a paged layout. In paged mode I'll skip it and instead set `FCaret` and `FAnchor` to `FNavigator.snap` of the clamped position, reset `FPreferredX`, show the page, sync and request a paint. The scrolling branch keeps calling the base as before.

Edge cases follow from this. If a layout settle in `paintEvent` resets `FCount` to `{}`, `showPages` then calls `startCount` again with the new chapter, and the timer starts after that same paint. If the user moves to a new chapter mid-count, the `chapter`/`to` mismatch replaces the count. The running timer keeps ticking, and the first step of the new count does the `pageAt` lookup. Moving within the same chapter keeps the partial count, which is fine because `reached` only grows.

Tests should pin several things. `pageNumber()` is empty right after a jump and before any paint. No count work happens before the first paint. `pageShown` fires when counting begins, when the current page number becomes known, and when the chapter finishes. Changing chapters restarts the count, and staying in one chapter does not. In paged mode, `setTopPosition` leaves the caret at the snapped, clamped position, including positions below zero and past `textLength()`.